When an item's moves or stock card is requested with a typed item code, the code goes straight to the report as typed. Elsewhere, typed codes are folded to a standard form, so here a code in a different case or form can find nothing. The report should match the same item that the rest of the program would find.

Today the itemMoves handler passes q.cikkszam unchanged to either StockCardReport or ItemMovesReport, depending on q.stockCard. That value comes from user input. The comment I want to leave ("folded as everywhere") reflects that other entry points normalise typed codes through NormalizeItemCode from base/ItemCode.h. So a code typed with different casing or spacing probably misses rows stored in the canonical form. I fold the code once at the request boundary and hand the same folded value to both report constructors. I do not normalise inside each report, because the reports take codes from other callers that are probably already canonical. Keeping the folding at the input edge matches how the rest of the code treats typed codes.

I still need to check what NormalizeItemCode does with empty or whitespace-only input, so that the report doesn't silently widen or break. I also need to confirm that nothing upstream already folds this code. A test should send a non-canonical spelling through both the stock-card path and the plain moves path, and check that each returns the same rows as the canonical spelling.